During bulk work, a keyed store stops the caller each time a full block of appended records is written to the data file. On a real disk that stall adds up. Appending should keep going while the block is written, without breaking the tests' failure-injecting wrappers.

Today the Env interface makes no promise about threads beyond "an Env may be shared; a File belongs to one user at a time". The store wants to write a full block of appended records on a thread of its own while work continues, and that is only sound if the Env can take a File write on one thread while it serves calls on another. The POSIX implementation holds no state, so it can do this. The test wrappers that inject short writes, ENOSPC or EIO count calls in one sequence, so they cannot. I'd rather not have the store guess this or demand it of every Env. So I add a virtual query that defaults to false and let only the POSIX Env override it to true.

A wrapper that forwards to POSIX keeps false unless it opts in on purpose. That way the injected failures keep landing on the expected call. The header's thread note has to say that concurrent calls are allowed only where this query says so. A test should pin down that wrappers report false, so the store falls back to its synchronous flush.